When a row is added to the add-wizard scratch table, its track number does not come from the same place as for other tables. Today the table counts as numbered on insert only through a special case, and numberField reports that it has no number field at all. Wizard tracks should be numbered 1, 2, 3… within their owner instance and side, so that each wizard's rows start at 1 and never mix with rows from another window's wizard. This matters because wizards now run under the number of the window that starts them.

Right now numberField returns -1 for TableId::AddWizard because of an explicit exclusion in its primary-key check. numbersOnInsert then adds the table back by name with a second special case. I can't see what number a new wizard row gets from this, but it isn't the track within its owner and side. nextNumber already handles the one similar case, PlaylistDetails. There it seeds the buffer with the list number, clears the sequence field to highest, positions on the key and steps back with previous(). If the record found belongs to the same list, the number is its sequence plus one; otherwise it is 1. RecordNotAvailable also gives 1.

I'll make AddWizard a first-class numbered table. numberField returns the aw::Track index for it, which lets numbersOnInsert drop its special case and rely on numberField alone. The primary-key check no longer needs the AddWizard exclusion. In nextNumber I'll add a branch just like the playlist one, but seeded with both aw::Instance (a number) and aw::Side (a value). The match test compares both, so the first track on a new side, or under a new owner, gets 1. highestNumber would now accept AddWizard because numberField is non-negative. A single table-wide maximum is wrong for this table, so I'll extend its assertion to exclude AddWizard as well as PlaylistDetails.

This assumes the add-wizard key runs instance, side, track, so that clearing the track to highest and calling previous() lands on the last track of that owner and side. That needs a check against the table declaration. Error codes other than NoError and RecordNotAvailable should fall through as they do for playlists. Tests should pin down three things: the first wizard track under a fresh owner is 1; a second side restarts at 1; and two owners' rows number independently. The song-browse wizard test, where the owner is the browse's thread number, should keep passing.